The deblocking kernel table covers only the edge filters. Boundary strengths, which depend on each 4x4 block's reference pictures and motion vectors, have no kernel in the table, so they cannot be given vector versions and checked against a plain reference. I want strength computation added to the table: turning a macroblock's per-list prediction flags, reference ids and vectors into comparable block motion, and producing bS for all vertical and horizontal edges. The plain reference must follow the standard's rules, so that the SSE2, SSSE3 and SSE4.1 tables can be checked against it for bit-exact results.

Today the plain reference fills the table with six kernels: luma_lines, chroma_lines, luma_macroblock, chroma_macroblock and the two row kernels. Every one of them filters pixels. Deciding which bS each edge gets is not a kernel at all, so there is nothing that a vector version could replace. The strength step makes many small comparisons per macroblock, which makes it a good candidate for SIMD. It still needs a reference that reads like the standard before any vector code can be trusted.

I split the work into two kernels. block_motion puts a macroblock's motion into one normal form. Each raster block r gets an id word holding the first picture in the low half and the second in the high half, plus vectors mvA and mvB toward those pictures. The inputs are in luma4x4BlkIdx order, and block_index maps raster position r to that index. The quadrant flags decide what goes in. If a quadrant uses L0, its L0 data comes first. If it uses both lists, L1 data is the second entry. If it uses only L1, the L1 data goes first and the second slot is empty. An empty second slot gets the picture 0x100 and a zero vector. The reference ids are uint8_t, so 0x100 can never equal a real picture. If any quadrant predicts from neither list, the kernel returns false and leaves `out` unspecified, as the interface states.

With this form, "same motion, whichever list it came from" becomes two cheap checks. Either the id words are equal and the vectors match pairwise, or the q block's id word equals the p block's id word with its halves swapped and the vectors match crosswise. I prefer this to comparing per-list flags and ids at every edge, which is what the raw inputs would suggest. The normal form is also what the SIMD versions will want to load. In near, the x difference must be below 4 and the y difference below limitY. The int16 values are promoted to int before subtracting, so the extreme vectors cannot overflow.

motion_strengths works over edge e and segment k. For vertical edges, q is block 4k+e and p is the block to its left. On edge 0 that is the left macroblock's block at qv+3, its column 3. For horizontal edges, q is 4e+k and p is the block above it, or above->ids[k] and its vectors on edge 0. The middle edge, e == 2, counts as the same motion when splitV or splitH is false. The output goes into byte 4e+k. It is 2 when bit 4e+k of the coded mask is set, 0 when the motion matches, and 1 otherwise.

The header gets the BlockMotion and BlockRowMotion structs and the two new function-pointer fields. The table initializer follows the field order, so the two kernels go after chroma_row. The SSE2, SSSE3 and SSE4.1 tables need entries in the same places. The deblocking code that computes strengths today probably needs a look so it can call these kernels.

The test should generate every combination of quadrant flags, including the neither-list case. Picture ids should come from a small set so that straight and swapped matches both happen often. Vectors should sit near the limits and also reach INT16_MIN and INT16_MAX. For each variant, the test should check that block_motion returns the same validity and, when valid, writes identical bytes. It should then run motion_strengths with both limitY values, random coded masks including empty ones, both split settings, and neighbour motion that has partly one-list ids, and require identical bS arrays.